When the MIB is picked automatically, an agent that serves APC's PowerNet objects under a sysObjectID of its own, such as Net-SNMP's, is not taken for an APC card, so its APC objects go unused. It should count as APC whenever it answers one of APC's objects, whatever its sysObjectID says.

FoundApc looks at the first round of a reading. If sysObjectID comes back as an OBJECT IDENTIFIER, the function returns at once whether the value is kApcEnterprise itself or lies under it with a '.' after the prefix. Only when no usable sysObjectID came back does it go on to check whether any of APC's objects was answered. So a Net-SNMP agent that proxies or serves PowerNet objects gets a definite "no" from its non-APC sysObjectID, and the fallback never runs.

The smallest fix is to keep the enterprise test as a fast yes and drop the early no. A match still returns true, and a non-match falls through to the std::any_of check over the APC objects, which skips sysName because every agent has it. The size guard at the top stays as it is. A too-short prefix match such as an enterprise number that merely starts with APC's digits still fails the '.' test. The comment on FoundApc needs updating to say this. A test should have an agent with a foreign sysObjectID that answers a PowerNet object and check that auto picks APC. A second test with the same sysObjectID and no APC answers should check that it still falls back to UPS-MIB.